Hosts of the table-of-contents control cannot easily find out what sits under the mouse. The only query today is HitTest. It takes coordinates in the tree's own client area and returns a raw tree-view hit code plus a node. A host that wants its own context menus or tooltips then has to convert coordinates itself and decode tree-view flags. It also has to work out what kind of item the node is. We want a simple query on the control: given a point in the control's client area, report the kind of item there, which part of its row was hit, its layer, its legend class index when it has one, and its text.

HitTest on Interaction takes a point in the tree's client area and returns a TreeViewHitTestInfo. That object carries the tree node and a TreeviewHitTestCode, which mirrors the TVHT_ flags almost one to one. To use it, a host has to know that the control's window and the tree's window are different. It then has to read the record behind the node to learn whether the item is a layer, a group, a legend row and so on. And it has to know that the icon of a layer row is in practice its check box. That logic belongs inside the control. I'll add ItemAt, returning a new TocItemInfo that already speaks the host's terms.

The point arrives in the control's coordinates. Since the tree fills the control, I map it into the tree's window with MapWindowPoints. I do this only when c_.window is set, so that a control without its own window still answers. Then I send TVM_HITTEST and look up the record with FindRecordedNode, keyed by the returned hItem. If nothing is found, I return an info whose defaults read as nothing: Kind ItemNone, Part PartNone, ClassIndex -1. I could have built on top of HitTest, but its flag translation is exactly the lossy layer I want to avoid, and I need the raw flags.

Two small helpers do the translation. kind_of maps each TOCNodeType onto a TOCItemKind, falling back to ItemNone for any value it does not list. part_of turns the hit flags into a TOCItemPart, and the order of its checks matters.
- The state icon always counts as the check box.
- The item icon counts as the check box for Layer and GroupLayer, as the swatch for LegendClass and LayerSymbol, and as the label otherwise, so the map's picture belongs to its label.
- After those come label, then indent and button together as PartIndent, then the right side.

ClassIndex is filled only for legend classes; every other kind keeps -1.

Beyond this file, several other places change with it:
- Interaction's header declares ItemAt.
- The records header and source get TocItemInfo and its read-only getters. Text goes out through a Bstr.
- The enum header gets TOCItemKind and TOCItemPart.
- The type library gains _TOC2, __TOC2, _TOCItemInfo and the class, and its minor version goes to 1.
- Toc implements _TOC2 and exposes ItemAt.
- ControlParts now carries Options. I still need to check how ItemAt is wired through _TOC2.

Tests should pin down the type library's new names, GUIDs, flags and version. For ItemAt itself, they should check a point on a layer's icon (PartCheck), a legend swatch (PartSwatch with the right ClassIndex), and the root's picture (PartLabel). A point below the last row should give ItemNone. And a point given in control coordinates should land on the same row as the equivalent tree point.